Today the importer turns every missing-glyph entity in the source texts (the &KR0123; kind) into "□". Many of these codes stand for an ordinary Han character. KR1082, for example, is 薢 in 萆薢. As a result, herb names and other words reach the database broken, and searching for them fails. We have a hand-checked list of what such codes mean. The import should use it so that each listed code becomes its real character and unknown or undecided codes stay "□". A malformed or ambiguous list must stop the import instead of quietly corrupting text.

Right now `cleanLine` strips the markup from one source line. When it sees `&`, it looks for the next `;`. If that `;` lies after the `&` and no more than 12 characters away, it writes U+25A1 and jumps past the entity. The code inside the entity is thrown away. So every code becomes the same box, whether or not it stands for a well-known character. `parseMandoku` and `readMandoku` have no input that could change this. That is the whole problem: the information is in the source, but the parser discards it.

I want a lookup from code to character that gets passed in. `cleanLine` should pull out the name between `&` and `;` and look it up, with the box as the fallback. The span check and the `i = end` jump can stay as they are. I'll make the table a plain `QHash<QString, QString>` alias, `GlyphTable`. I'll add it as a defaulted trailing parameter to `parseMandoku` and `readMandoku`, so callers and tests that pass no table keep the old all-box output. I don't want a global table or one the parser loads itself. The parser should remain a pure function of its inputs, and the import driver already reads data files such as books.tsv from the data folder. It can read the glyph table next to them and pass it down. The header comment on `parseMandoku` has to change too, because it currently promises "□" for every entity.

The table file is where mistakes cost the most. A character in the wrong column would silently rewrite every record that uses the code. So `parseGlyphTable` should be strict. It skips blank lines and `#` comments and trims a trailing `\r`. Every other line must split on tabs into exactly four fields. The code must match `KR` followed by four digits. The character must be either `-` (undecided) or exactly one code point whose script is Han, which rules out two-character entries and Latin letters. I'll check this on the UCS-4 form so that characters outside the BMP count as one. The count must parse as an int, and the evidence must not be blank. Listing a code twice is an error, and that includes a `-` line following a real one. For this I'll track every code seen, together with its line number, so the message can name the earlier line. `-` codes are kept out of the map, so they fall back to the box. Every error names the origin, the line number, the reason and the offending line, and it is thrown as `std::runtime_error`, like the existing read errors.

`readGlyphTable` opens the file the same way `readMandoku` does and throws "cannot read" if it can't.

One subtlety is width. Line width is probably measured in display cells, and a replaced character takes one cell just as the box did. So widths should come out the same with or without a table. That is worth testing, including a code inside an interlinear note. I'll need `<string>` for `std::to_string`.

Tests should check several things. A mapped code inside a word becomes its character. An unlisted code and a `-` code both stay boxes, and parsing without a table gives boxes everywhere. Widths match with and without a table. Finally, each kind of malformed line is rejected with a message naming the file and line, including a duplicate code that points back to its first line.